The bus tab tests, for the shared model and for the Qt and Win32 front ends, have grown heavy. The stop-and-grey test tracks a grey window for every meter. The report test builds its own temp folder and counts meter sections with a loop. Several assertions depend on details that are not the point of each test, such as the table's exact column count and the look of an answering meter's row. I want these tests trimmed to the behaviour each one names, so they read quickly and stop breaking over unrelated display details.

The model test for stopping does three things at once. It checks NeedsTicks and both TimerMs answers up front. It then records, for meters 3, 17 and 200, the last two request times and builds a grey window for each. Finally it drives the timer until 1000 ms past the end of meter 17's window, then compares each row's first-grey time against its window. The rule it checks is what matters: 3000 ms, or three times the gap between the last two requests, whichever is larger, measured from the last request. One meter shows that rule as well as three do, so I will follow only meter 17.

In the model's rows meter 17 sits at index 1, between 3 and 200, so I can read Rows()[1].stale directly instead of keeping a map. The loop also gets simpler. While the tab is shown and the model is stopped, the timer should be exactly bus::kBusRedrawMs. So instead of a separate up-front check I assert that value on every step and advance by it. The loop ends as soon as the row turns grey, or 2000 ms past the deadline. The bounds stay as before: strictly after last plus rule, and no later than that plus 400 plus one redraw interval. I keep TimerMs(false) == 0 and the final check that nothing new was written to the line after stop. The NeedsTicks check goes, because the per-step timer assertion already covers the stopped, shown state.

In the list-parsing table I drop the "3,abc" and "=泵房" rows. Their messages repeat what other rows already check: "1-3=泵房" covers a name on something other than one address, and the range rows cover bad addresses. The remaining rows still cover names kept across re-entry, name clearing, and the 1 to 247 bounds.

The report test spends most of its lines on scaffolding. I will build ReportFrontEnd by aggregate initialisation, with the title callback simply accepting. That relies on the member order being askTitle, askPath, open, tell, which I need to confirm in the header before relying on it. The output path comes from ::testing::TempDir() rather than a folder I create and delete. Since the save adds ".html", I remove the opened file at the end. The page count becomes two finds: a second meter section exists and a third does not. The summary must still come before the first meter page. The escaped name check and the absence of a row for 9 stay. The "opened is still empty after the no-data attempt" assertion is redundant with told holding exactly the no-data message, so it goes.

The Qt and Win32 tab tests need the same trimming. I drop the fixed column count of 10 and the assertions on row 0's "正常" status and default text colour, as well as the wiring-check list's "正常" cell. What those tests are for is that a non-answering meter reads "无应答" in red, that the address and name cells join correctly, and that the rows grey after stop. All of that stays.

A test should therefore pin down one meter's grey timing against the stale rule, a steady redraw-rate timer while shown, a zero timer while hidden, no line traffic after stop, and a report with summary first and exactly two meter pages.